When an icon button has the focus and a raised 3D frame, the black outer frame should stay black along the whole right edge. Today the 3D frame's line ends can overwrite pixels next to the top-right corner. That breaks the classic look and should be prevented.

In the focused, raised case the black frame takes the outermost pixel ring and the 3D frame sits one pixel further in. The test checks only the top-left, bottom-right and top-right corners for black. A highlight or shadow line drawn to its end point can spill one pixel into the black ring near (W-1, 1) or (W-2, 0), and those pixels are never checked. The fix is probably to have the 3D frame's lines stop short of their end points so they never reach the outer ring. That matches how the line drawing appears to include end points. Shrinking the black frame instead would move the other expected pixels.

To pin this down, the test for the focused, raised row should check the right-edge pixels (W-1, 1) and (W-1, 2) and the top-edge pixel (W-2, 0), all as BLACK. The comment should explain why no 3D line reaches the black frame. The existing inner checks for HIGHLIGHT at (1, 1), LIGHT3D at (2, 2) and DKSHADOW at (W-2, H-2) stay as they are, so the 3D frame must still be drawn in its place.